Indexing the old file of a large pair is slower than it should be. A helper thread cuts and hashes blocks ahead of the indexing thread, which then only places them. But cutting and hashing cost several times what placing does, so the indexing thread mostly sits waiting on the helper, and the second core adds little. Both threads should share the cutting and hashing of large buffers so that indexing gets faster. The index must come out exactly as before: the same blocks, with the same bounds, hashes and order as one cut from the start.

Today the constructor starts `Run`, which walks one cursor from the start of the buffer to its end. It fills `runs_[produced_ % kRuns]` through `CutRun`, which cuts up to `kRunBlocks` blocks at a time, and waits while `produced_ + 1 < taken_ + kRuns` does not hold. `Next` hands those runs to the caller one at a time. All of the cutting and hashing happens on the helper. The caller counts and places blocks, and it falls back to calling `CutRun` itself only when there is no helper.

The cost is lopsided. Finding block ends and hashing cost about three times as much as placing. The caller therefore finishes each run well before the next one is ready, and the whole build runs at the helper's speed. A larger `kRuns` only adds buffering and cannot fix this. The caller has to take on part of the cutting itself.

A plain split cannot work, because block boundaries depend on everything before them. The helper cannot know where a block starts in the middle of the buffer. What rescues this is that two cuts of the same bytes that share one boundary agree from there on. So I split the buffer into periods of `kOwnStretch` (2 MiB) followed by `kHelperStretch` (4 MiB). The caller cuts its own stretch. The helper cuts the stretch after it as if a block began at the stretch's first byte. When the caller gets there, it cuts forward until its cursor lands on the start of one of the helper's blocks. It takes the rest of that stretch whole from the helper. If the two cuts never meet, the caller cuts the whole stretch itself, so the result is always that of a cut from the start. The 2:4 ratio follows from the three-to-one cost, so that neither thread waits long on the other. `HelperStretch` computes the clipped bounds of the helper's stretch of period m, and both sides call it so they agree.

The helper only needs two buffers. Stretch m reuses the slot of stretch m − 2, and the caller is done with that one once it has taken m − 1. So the wait becomes `m < 2 || taken_ >= m`, with `stop_` still able to end it. `TakeStretch` keeps the old handshake: it waits for `produced_ > taken_ || done_`, and it returns the empty `none_` once the helper has run past the buffer. That happens when `begin` reaches `length_`. The last stretch is clipped to the end of the buffer.

The cutting primitive needs a separate limit and end. No block may start at or after `limit`, but the last one may run past it to its true end. The caller also wants to stop after a run of `kRunBlocks` blocks so it can place and prefetch in chunks. So `CutRun` becomes `CutBlocks`, which appends to the output vector and takes a `maxBlocks` argument. The run size moves to the index, which now owns its run vector. The per-run reserve in the constructor goes away. The index code still needs a look: its small-buffer and no-thread path should be a single cut up to the end, and the header comments on both sides need rewording.

The tests should pin down what each stretch from the helper looks like. Its first block starts at the stretch's begin, each block starts where the previous one ended, and the last block starts before the stretch's stop. After the final stretch, `TakeStretch` returns empty, and a cutter destroyed early still ends without waiting. The index built with the helper should match a plain cut from the start, including buffers where a helper stretch never meets the caller's cut.